Opening an input file for demuxing can only be interrupted by a time deadline. A conversion also has to open its source, and it needs that open to stop when the user cancels as well as when it takes too long. Without this, a cancel goes unnoticed until the open finishes or gives up on its own. Opening should accept any interruption rule the caller provides.

Right now openInput takes a Deadline pointer, stats the path, allocates the format context and wires interrupt_callback to Deadline::callback with the deadline as opaque. Everything after the allocation (the "file:" prefix, avformat_open_input, the optional stream-info probe) never looks at the Deadline itself. Only the callback/opaque pair does. So the cleanest generalisation is an overload taking a const AVIOInterruptCB, with the Deadline version building {&Deadline::callback, deadline} and forwarding to it. The alternatives are making Deadline carry a cancel flag, or templating on the callback. Both tie the opener to one caller's notion of cancellation. Existing callers stay unchanged.

The header needs the new declaration, with findStreamInfo defaulting to true as before. The transcoder will pass its SessionControl interrupt and set a deadline around the call. A test should open a valid file through the callback overload. It should also check that a callback returning nonzero makes the open fail with a null context and an error.